The player-ship picture test checks darkness at fixed pixel positions near the screen's corners. That only holds while the play area fills the whole screen at one size. The test should check the corners of the play area itself, so a change to screen size or layout does not break it or make it pass for the wrong reason.

Today the test maps its checks for the ship, the shot and the dark left side through ScreenX and ScreenY from play coordinates. The two corner checks are the exception: they sample Brightest at raw pixels (8, 8) and (632, 472) with radius 4, which quietly assumes a particular screen size and that the play area's corners are the screen's. If the play area is placed or scaled differently, those pixels may land on a border or HUD, or fall outside the area the picture is about. I will express the corners in play coordinates, (-230, -310) and (230, 310), and pass them through the same ScreenX/ScreenY mapping. Then every check in the test follows one transform.

Those points should sit just inside the play area's corners, probably a little in from its edges, and well away from the ship at (0, 150), the options and the shots. That way the "dark" expectation still means no stray drawing there. The threshold of 30 and radius 4 stay as they are. I will also reword the comment to say the play area's corners rather than the screen's. The golden comparison call stays the same.